The simulator's camera always looks at the starry sky, so there is no way to take calibration frames with it. Users want to shoot darks with the telescope capped (only dark current and hot pixels), and flats against an even light with no stars. The flats should also show realistic optics: vignetting at the corners of the main head and soft dust shadows. All of this should be settable through the simulator's option keys, so that calibration code can be tried against images whose answer is known.

This file holds the table of option keys built by rules(). Each entry is made with a helper such as real or whole. The helper takes a name, a unit, a meaning and an accessor into SimOptions, plus bounds where they apply. The renderer is gaining capped, flat_field and flat_field_e_per_s on the sky config, and vignetting and dust_motes on the head config. None of these can be reached from the keys yet, so a user has no way to turn them on.

The two switches are booleans, and no existing helper covers a bool. I'll add an onOff helper next to whole. It takes the same kind of field accessor returning a reference. Its getter copies the options so it can call the non-const accessor, then returns "on" or "off". Its setter accepts only those exact two words and rejects anything else, as the other setters do by returning false. The unit string "on|off" tells the user what the key accepts. The numeric keys use the existing helpers. The flat brightness is real, from 0 to 1e8 e/s per px. Vignetting is a share from 0 to 1, so corners can't go negative beyond what the renderer clamps. Dust is a whole count from 0 to 1000. The keys go next to the other sky keys, before the plate scale.

If cap and flat_field are both on, the renderer's rule is that the cap wins and no light gets in. The meaning text should probably stay consistent with that. The renderer test covers the physics. A key-level test is still worth a look: it should check that "on" and "off" round-trip, that a word like "yes" is rejected, and that dust outside 0 to 1000 is rejected.